The start screen's first frame is slow to appear because its app tile is drawn from the icon font. Drawing it means registering the icon font and building the code-point table before anything shows. The tile should appear at once and look the same as before: 76 points, the navy mark with the white format_paint glyph, centred above the "Corvessa" title. It should also stay sharp on high-density screens.

Today BootstrapScreen puts an IconTile for "format_paint" at the top of its panel, 76 points with a 40-point glyph in white on navy. Painting that glyph pulls in the icon font and its code-point table on the start's path, so the first frame waits on font registration and table parsing. The app mark can already paint the same image, but painting it at run time still needs the glyph. A PNG would avoid the font, but loading it brings in the image-decoder plugin scan, which costs more than drawing. So I want prepared raw premultiplied pixels from the data folder. appmark::startTile chooses the 1× or 2× file from the device pixel ratio, and if the file is missing or the wrong size it falls back to drawing.

Here I swap the IconTile for a plain QLabel named "MarcaInicio". I give it a fixed size of appmark::tileSize and set the pixmap from startTile(qApp->devicePixelRatio()). That means including QApplication and app_mark.h, and dropping icon_tile.h. The tile files still have to be generated and shipped. A test should check that tilePixels and readTilePixels round-trip, and that a size mismatch gives a null image and so a drawn fallback.